The registry helpers can write a wide-string value only under HKEY_CLASSES_ROOT. They cannot write, read or delete a wide-string value under HKEY_LOCAL_MACHINE.

The upgrader now needs exactly that. While it is moving files into the install folder, it must record where its journal lives. On the next start it must find that record, roll back the half-finished installation, and clear the record. The paths involved can hold non-ANSI characters, so the helpers must take wide strings.

Deleting a value that is already gone must count as success, because recovery may run more than once.

Today the only wide-string writer in this file is SetClassesRegString. It calls RegCreateKeyExW with HKEY_CLASSES_ROOT and KEY_WRITE plus ViewFlag(view64). On failure it sets the last error and returns false. Otherwise it hands the key to WithKey, which receives the flush flag, and sets a REG_SZ value whose length includes the terminator. Everything in it except the root hive is what the new machine-wide writer needs.

So I want to lift the body into a file-local helper that takes the root HKEY, inside an anonymous namespace. SetClassesRegString then forwards HKEY_CLASSES_ROOT to it, and a new SetRegStringW forwards HKEY_LOCAL_MACHINE. The behaviour of the existing function stays the same. Copying the body a second time would only let the two writers drift apart.

Reading needs its own function, GetRegStringW. It opens the key with KEY_QUERY_VALUE and the view flag, queries into a zeroed buffer of 2048 wchar_t, and closes the key. It returns the text only for ERROR_SUCCESS with type REG_SZ, and an empty string otherwise.

The size I pass is one wchar_t short of the buffer. A stored string without a terminator therefore still ends in a zero. A value too long for the buffer fails the query and reads as empty. REG_EXPAND_SZ and other types also read as empty. An empty result is what the upgrader treats as "nothing pending", so a missing key or missing value falls out naturally.

The upgrader calls GetRegStringW with two arguments, so view64 probably needs a default in the header. The declarations for all three functions still need adding there.

Deletion, DeleteRegValueW, opens the key with KEY_SET_VALUE. A missing key returns true straight away. Any other open failure sets the last error and returns false. Otherwise it goes through WithKey, so the flush request is honoured, and it maps ERROR_FILE_NOT_FOUND from RegDeleteValueW to success. That makes clearing the record idempotent: a recovery that runs twice, or a start with no pending journal, does not report failure.

Writing under HKEY_LOCAL_MACHINE probably needs elevation, which the installer presumably already has. Tests touching the real hive may need the same.

A test should pin down several things:
- a write followed by a read returns the same text, including non-ASCII characters;
- reading a missing key or value gives an empty string;
- a value of a non-string type reads as empty;
- deleting a value that was never there, or under a missing key, returns true;
- after a delete, the read comes back empty;
- SetClassesRegString still writes under HKEY_CLASSES_ROOT as before.